When the split run cannot hold or write a line during the flush the line reader triggers before its buffer moves, the program exits at once from inside the reader's callback. The failure should instead travel back to the caller, which can then report it and clean up in an orderly way.

Today `line_reader` calls the `before_move_call` hook at the top of `refill`, and the hook returns void. The split code's `settle_before_block_moves` drives `settle_run` and `pass_on`. When a held append or an output write fails there, it calls `hold_failed` or `write_failed`, which exit from deep inside the reader. The hook has no way to report a failure, so the exit is the only way out. I make the hook return bool, where false means stop. I move the call out of `refill` into `next_from_refill` so that a stop can become a new `read_result::stopped` instead of being confused with `error`. The reason a stop happened belongs to the caller, who stashes it in its own context, such as `split.input.settle_failure`.

The edge case is that on a stop the block must not move. Views the caller still holds have to stay valid, and the hook must run before `refill`, never after. Every place that handles `read_result` probably needs a look for the new value. Every `before_move` callback must now return bool. A test should make the sink fail and check that `next` returns `stopped`, that the buffer is left untouched, and that the recorded failure is the one that occurred.